When inspect() cannot read a template, it raises a bare "could not be read" error that gives no clue why. Inspected placeholders also don't say where they sit in the template (main text, table cell, header, which part and paragraph). Users need both to track down template problems quickly.

Inspect releases the GIL, takes the Folio lock, scans the template through FolioCli::ScanTemplate and gets back an optional vector of scanned placeholders. When that comes back empty it throws Error with only the path, so the reason the scanner ran into is lost. The scanner now probably returns a richer scan object, STemplateScan, with a placeholders member, and reports the failure reason through an out string. I'll declare that string outside the released block so it survives, and append ": " plus the reason to the message only when it is non-empty. That way a failure with no reason reads exactly as before. The placeholder loop keeps its index numbering but iterates over scan->placeholders.

The location itself is built in SPlaceholder::Of from the read place, the part and the paragraph. It is exposed as a read-only "location" attribute in the bindings, and the struct gains the field. A test should make an unreadable template raise Error carrying the scanner's reason, and confirm that a valid template still yields placeholders indexed from 0 with a non-empty location.